When no unit is connected, opening a preset file should still work: the file's parameters should load into the editor so users can inspect or edit presets offline. Nothing should be sent to a device and no progress window should appear. Cancelling the open dialog should leave the editor unchanged, and no message should be shown.

The end-to-end preset tests cover stores and lost links while a unit is attached, but not the offline path. I want the Open action to load a preset file straight into the editor's block when no unit is present. The file content is the unit-control image plus a trailing CRLF, so the loader has to accept that line ending. The editor block keeps one leading byte before the image, which is why I compare 1565 bytes starting at offset 1.

I need to check what Open does today without a unit. It probably either refuses or starts a transfer and shows fmProcess waiting for a reply that never comes. The test waits until a scan has finished with no unit found. It then builds an edited image with SetPeq and SetRvb, so a default block cannot pass by chance. It checks that a cancelled dialog leaves the block unchanged. After a real load it checks that the block matches the image, that fmProcess was never shown, that no messages were raised, and that ExpectQuiet passes, meaning nothing was sent.